Exporting presets can corrupt another pack. When an indexed preset in a pack folder does not load, whether the file is damaged or belongs to another product, the export saves whatever preset is still loaded into that folder's pack. Such presets should be skipped, leaving other packs' files untouched.

In exportPreset, when the index entry's pack is empty or differs from the folder, I call loadAndWait (name) and then read owner.getPresetMeta() to learn the pack and asset. Later the preset is saved into the folder's pack if it names another. That code assumes the load succeeded. If the file is truncated XML or carries another product's state, the load fails and the previously loaded preset stays. I then read its meta, take its pack, and save it into this folder's pack in place of the one being exported. I check right after the wait whether owner.getLoadedPresetName() matches toDisplayName (name), ignoring case, and return if it does not. I prefer this to reading an error from the load because the loaded name is what later steps actually act on.

A test should load a preset from one pack ("Other"). It then exports a broken file and a foreign-product file from a "Core" folder. It checks that Other's bytes are unchanged, that Core still holds only the two original files, and that no pack installer is written.